When the service is stopped, the Java server is torn down abruptly. Its shutdown hooks never get to run, and the log does not say how the application ended. A stop should end the server the way System.exit(0) does. The service should report a pending stop while the hooks run, and the log should record the exit.

Today a stop logs "stop event received" and then "setting status to stopped and stopping actor system....". Nothing after that tells us how the JVM went away. The other tests are moving to a JVM that registers exit and abort hooks at creation, so creation carries two more options. The launcher will now log a final entry: "the Java application vesmors ended the process with System.exit(0)". The soak test checks the tail of the log for every install/start/stop/remove cycle, so its expectations have to move with that.

I am raising the minimum entry count from 3 to 4. The stop and stopping entries shift back by one. The last entry must be the exit line, logged at INFO under launcherwindows::init with code 0. Every entry must still start with "INFO ". The test also still requires the log to end in "\r\n\n", which proves the exit line is fully written before the process goes. That matters because the exit hook runs on a thread of its own while the process is ending.